Files are read through a memory mapping whose pages are handed back behind the reader. If another program shortens a file while we are reading it, reading through the mapping can fail badly instead of just stopping early. The page handling is also fiddly: the UTF-16 path scans the whole file for a carriage return before it decodes anything. I want files read through a bounded buffer instead. The lines that come out must not depend on where the buffer edges fall. Over-long lines must be cut into sensible pieces, and UTF-16 must only break lines on whole units. A file cut short mid-read should simply end sooner, and we should be able to tell that this happened.

Today `FileBytes` maps the file and hands out one `string_view` over all of it. `LineSplitter` walks that view and calls `Release` every step (`kReleaseStep`) so the pages behind it leave the process. The tests prove the release works by reading `Rss` for the mapping out of `/proc/self/smaps`. The UTF-16 decoder works the same way. `HasUtf16Unit` searches the rest of the file for a CR unit, releasing as it goes, and calls `ReadAgainFrom` if it finds none. After that the decoder cuts the view into 4100-byte chunks.

The trouble is the mapping itself. If the file shrinks under us, touching a page past the new end probably faults rather than returning a short read. Every caller also has to do page bookkeeping to keep memory flat. I could keep the mapping and make the release smarter, but that leaves the failure mode in place and keeps the Linux-specific smaps measuring in the tests. A plain reader with a fixed piece size bounds memory by construction. It also turns a shortened file into an ordinary early end, which it can report as `EndedShort()`.

So I'm replacing the mapped view with a `FileReader` built with a piece size (default `kPieceSize`) and a `LineReader` that pulls lines from it. `LineReader` takes a start offset and a unit size, so a UTF-16 file can skip its FF FE signature and match line ends only on two-byte boundaries.

The edge cases come from the buffer edges. A CR can end one fill with its LF at the start of the next, and that must still make a single line end. A file with a CR keeps its LF bytes inside the lines, and a file with no CR ends lines on LF instead. A lone CR ends a line. Zero bytes are ordinary characters. A line longer than a piece has to come out in pieces. If there is a blank in the second half of the piece, the piece ends there and the blank is consumed. A blank in the first half is ignored, so the cut falls at the full piece. A line exactly one piece long followed by CR LF must not produce an extra empty line. With two-byte units, bytes 0D 00 at an odd offset are not a line end, pieces are whole units, and a trailing odd byte is dropped.

Other code follows. `DecodeAsIs` takes a `FileReader` and reads it with a `LineReader`. The UTF-16 decoder can no longer search the whole file first. Instead it decides from the opening bytes whether the file is UTF-16 at all: the signature, or at least half of the first units being characters the editor knows. That means plain one-byte text offered as UTF-16 should now be refused, and the malformed-Unicode test case changes to match. The large-file test compares against `kPieceSize`, and the carriage-return test in the text reader suite reads a real file. I'm also adding a file identity check, probably so the editor can tell whether a file was rewritten since it was loaded.

The tests should pin down several things:
- **Buffer edges:** many short lines of random lengths, read with pieces of 64, 68, 4096 and the default size, give the same lines. This runs for CR LF files and for LF-only files.
- **Long lines:** each piece-splitting rule comes out as described above.
- **UTF-16:** line ends are matched only on whole units.
- **Truncation:** truncating the file after the first line lets reading continue through what remains (at least 1000 lines, fewer than all 20000), and `EndedShort` becomes true.
- **Identity:** a file's identity is stable across two reads, differs after a rewrite, and fails for a missing path.